Games that could not be written to the records database are kept aside and tried again later, for example on the next start. At present they can only be written one at a time. If a write fails partway through, some games are already recorded while the whole list is still kept for the next attempt, so those games would be recorded twice. The records file needs to take a whole batch of games at once, with all of them recorded or none. A single game should still be recorded as it is today.

Today TRecordsFile::Append writes exactly one game. It prepares an INSERT into the games table, binds the nine values with addBindValue and runs it. On failure, a damage error sets the file aside and retries the same game into the fresh file. Any other error goes to Fail with "the last games are not recorded yet". After a success FProblem is cleared. Each insert commits on its own, so calling Append in a loop over a list of kept games cannot be all-or-nothing. A failure on the fifth game leaves four committed, and the caller still holds all of them for the next try.

I will add a batch entry point that takes a std::span of records and make Append a one-element call into it, so both paths share one body. With more than one game I wrap the inserts in BEGIN IMMEDIATE and COMMIT. IMMEDIATE takes the write lock at the start, so a busy database fails the batch before any row is written rather than partway through. On any error I roll back with a separate QSqlQuery on the same connection. A failed COMMIT also leads to a rollback. A single game skips the transaction, so its behaviour stays as it is. The statement is prepared once and reused for every game. Because it is reused, I bind by position with bindValue so each game overwrites the previous values instead of appending to them. Taking a span means callers with a vector need no copy.

Edge cases. If BEGIN itself fails, I skip the prepare and the loop, and the error goes through the usual handling. An empty span does no transaction, writes nothing, and counts as success, clearing FProblem. On a damage error the whole batch is retried into the fresh file. Because of the rollback, nothing from the batch stays half-written in the old one. The failure message and the damage test stay as they are.

Elsewhere, the header needs the new declaration and <span>. The service that writes kept games probably should call the batch form once and drop its copy only on success; that still needs a look. Tests should pin down four things: a batch where one insert fails leaves no new rows; a single Append still records exactly one row; a damaged file during a batch ends with every game in the fresh file; an empty batch succeeds without touching the table.